The multiviewer layout flash routines, and the layout ROM step of the firmware update, work only with the concrete TUSB link object. They reach into its device count and device list directly. As a result they cannot be driven from the program's session, which owns the unit list, and they cannot be exercised against a test double without building a whole USB link. These routines should accept the narrower unit I/O interface the rest of the link layer is moving to. Their behaviour must stay exactly the same: the same listed-unit checks, flash grant and release, reload request and status text.

Every layout routine here takes a TUSB&. That covers SYA_ReadLayout, SYA_WriteLayout, SYA_ProgramAllLayouts, SYA_ReadLayoutArea, SYA_UpdateLayoutArea and SYA_RomProgram, plus the private helpers Listed, WriteByte, RequestFlash, ReleaseFlash and RequestReload. What they need from it is small. They call FPGA_WRITE_BYTES and FPGA_READ_BYTES, read the clock for the grant timeout, and send StatusMessage and StatusBarVal. They also read NumDevices and DevInfo[index].Serial, and those two are fields of the TUSB object itself. The field access is the real coupling. The unit list is moving out of the link and into the session, and the tusb.h header comment now says the index names a slot of the unit list the link is given.

I am switching the parameter type to UnitIo& throughout. Every device-list read goes through usb.Units(), so Listed checks usb.Units().NumDevices and SYA_RomProgram takes the serial from usb.Units().DevInfo[index]. The register calls, clock() and the status calls are called the same way on UnitIo, so probably UnitIo declares them with the same names. I should confirm that in unit_io.h before relying on it, especially that FPGA_READ_BYTES still takes the trailing bool and still returns READ_DONE. Keeping the helpers' parameter named usb means the function bodies stay untouched apart from the Units() indirection. That keeps the change easy to review.

I considered an alternative the code suggests: keep TUSB& and pass the unit list in as a separate argument. That would leave every function still tied to the full link and would widen every signature. The ROM writer in the other file is making the same move. WriteAllROMs and YraRomProgram take UnitIo& there, and RomContainerPath uses FirmwareImages() instead of the Images member. Doing it the same way here keeps the two ROM steps of the firmware update consistent.

The edge cases all sit in the listed-unit checks, and they must not drift. Listed still requires NumDevices > 0 and index < NumDevices. Without a listed unit, SYA_WriteLayout returns true, and SYA_ProgramAllLayouts, SYA_ReadLayoutArea, SYA_UpdateLayoutArea and SYA_RomProgram return false. The header documents SYA_ReadLayout as true without a listed unit. The serial is still cut with strnlen to 9. RequestReload still writes nothing when the read of byte 52 fails. RequestFlash still withdraws the request after the clock-time timeout. None of these change, because only the way the list is reached changes.

Beyond this file, the header's declarations and its include move from link/tusb.h to link/unit_io.h. USB_DEVICE_LIST_TYPE and kMaxDevices leave tusb.h, probably for unit_list.h. Any caller that passed a TUSB needs a look. If TUSB implements UnitIo, those callers keep compiling. If it does not, they need to pass the session's UnitIo instead. Any test that constructed a TUSB to call these functions will need adjusting too.

A test should use a fake UnitIo with a scripted register byte for the handshake and a fake clock. It should pin down four things. First, an index at or past NumDevices returns each function's documented result without touching the bus. Second, a unit that never grants makes the flash request time out and write the handshake byte back to 0. Third, a failed read of byte 52 writes nothing, while a successful one writes the byte back with bit 1 set. Fourth, SYA_RomProgram's status text is "Programming Layouts " followed by the serial drawn from Units().